Counting shared files fetches the run from a global current-run lookup and silently does nothing when no run exists. That hidden dependency makes the function hard to test and inconsistent with neighbouring install steps that are moving away from the global. Callers should supply the run explicitly.

Today CountSharedFiles calls CurrentRun() and returns early if the pointer is null or the uninstall flag is missing. When the registry key cannot be opened, it appends to run->FailureReport. This ties the function to global state, and the null check hides the case where no run exists. The same pattern is being removed from RegisterUninstall, ReadPreviousInstallation and SaveBackgroundBitmap, so I want CountSharedFiles to take a Run& like RegisterUninstall and SaveBackgroundBitmap do. I am not adding a null check inside, because a reference states that a run must exist. The function writes FailureReport, so it needs a mutable Run rather than the read-only RunValues that UninstallerPath takes.

The header has to include core/run_win32.h, and its declaration has to match the new parameter. Every caller must pass the run. The install code already has one in scope, but I still need to find those callers. A test should pin down two things: nothing happens when kFlagUninstall is off, and an open failure appends the registry-error text to the given run's FailureReport and leaves shared_files unchanged.